Volume steps from the headset's buttons only reach a sink whose "sysfs.path" property exactly equals the card path. Some sinks do not carry that property in that form, so a press does nothing and reports that no sink was found. The sink should be found by what identifies its sound card more broadly, including a bus path, so the volume keys work on those setups too.

Today cPulseVolume::step takes a QString card path and queues it as UTF-8 bytes in cStep. sinkCallback reads the sink's "sysfs.path" from its proplist and compares it byte for byte. So a sink is matched only when the server sets that property and it equals the card-level path. Sinks that name their card another way, for example only by a bus path, fall through. The listing ends, and noSink fires even though the card is there.

Rather than adding more property lookups inside the callback, I'd pass a cSoundCard into step and store it in cStep. Each sink is turned into a cSoundDevice through pulseDevice(sink->name, sink->proplist), and the card decides with matches(device.sysfsPath, device.busPath). That keeps the matching rules in one place the other code can share. noSink and the volume-changed signal still report a QString path, taken from card.sysfsPath(), so their receivers keep working. I need to check what sysfsPath() returns for a card known only by its bus path. Every caller of step has to build a cSoundCard now, and the header must include cSoundCard.h. A test should pin down several things: a sink with only a bus path is matched, a sink matching by sysfs path still is, an unrelated sink is not, and the first matching sink is the one whose volume gets set.